The window tests need to drive horizontal sliders with the mouse the way a user would: press, drag and click on the thumb. Today the shared test helpers give no way to find where the thumb sits. Tests end up guessing pixel positions, which breaks across styles, sizes and slider values. Tests need the thumb's on-screen area exactly as the active style draws it.

The shared helpers header in miravel::ui::testing_support has small inline utilities, such as Type, which sends key clicks one character at a time. Nothing in it locates parts of a slider. Any test that wants to grab the thumb has to hardcode a position or work one out from value ratios. That ignores the style's handle length, margins, groove insets and inverted appearance. I want the answer to come from the widget's own QStyle, so I will fill a QStyleOptionSlider from the QSlider and call subControlRect with CC_Slider and SC_SliderHandle. The alternative, QSlider::initStyleOption, is protected, so a free helper cannot reach it. That is why the option fields are copied by hand: orientation, range, sliderPosition, value, steps, tick settings and upsideDown.

The helper is documented as being for horizontal sliders only and always sets State_Horizontal, so it should not be used on vertical ones. It uses sliderPosition rather than only value, so the rect follows the thumb while tracking is off during a drag. The header now needs the QSlider, QStyle and QStyleOptionSlider includes. Tests that use it should probably check that a press at the rect's centre sets isSliderDown, and that dragging it moves the value.